Compiling a large generated file of many tests takes far more memory than it should. The front end keeps every parsed node until the end. Each node carries fields that only a few nodes use, and procedure names are stored as separate string copies. The data tables repeat the same kinds and file names for every test, and each repeat becomes a new node.

I want such a file to compile with much smaller memory growth. A driver should be able to do work between top-level statements while parsing. Messages and results must stay exactly as they are now.

Today `ParseProgram` parses every top-level statement into `ast_.main` and gives the caller no chance to act until the whole file is read. Everything stays alive until checking starts. Each `FrontExpr` carries three string pointers: `name`, `text` and `declTypeName`. Each `ProcAst` owns three `std::string`s. Each value in a DataSection is a fresh `Expression()` node. For a file with some twenty nodes per test and thousands of tests, that adds up.

The first piece is a hook. `Parse` and `ParseProgram` take a `std::function<void()>`. It is called before each statement and once more after the last one, so a driver can check what was just parsed and, where a procedure body stands alone, write it and free its nodes. An empty function keeps the old behaviour. I prefer a callback to splitting the parser into a resumable object: the loop stays where it is, and the checker's incremental mode lives outside the parser.

The second piece is shrinking the node. A named node is never a string literal, so its `sval` is free. The written text can live there behind `Text()` and `SetText()`. The `.type` suffix is rare, so it moves to a side table on `Ast`, reached through `SetDeclTypeName` and `DeclTypeName`. The parser stops touching `hasDeclType` directly; `SetDeclTypeName` probably has to keep that flag right, and I still need to check that. Every place that read `*Front(x)->text` or `declTypeName` needs updating: the VarDecl path, the "'=' or '(' expected" message, constants, `NameExpression`, address-of and field access. `ProcAst` keys, texts and return types become interned pointers from `ast_.names`, so the checker's uses of them need dereferencing.

The third piece is data values. After parsing a value, I reuse an earlier node when the new value is equal to a recent one for the same type. I use a fixed 256-slot array indexed by a hash of kind, `ival`, the bits of `fval`, the `sval` pointer and the type pointer. A collision just overwrites the slot. A miss costs nothing but memory we already spend, so a lossy direct-mapped cache is enough; a full map would grow with the program, which defeats the purpose. Comparing `fval` by its bytes keeps 0.0 and -0.0 apart and treats NaNs consistently. Interned strings make pointer equality on `sval` and `type` exact. An empty slot has a null type, and an interned type is never null, so the slot's node is only dereferenced after a type match.

Sharing is only sound when checking will not rewrite the node differently for each use. So I only share literals with no args and no collection whose kind already matches the declared basic type: int to int, float to float, string to string. I also require the node to be the last one allocated (`e->id + 1 == ast_.exprs.size()`). Then `Truncate(e->id)` drops exactly that node and nothing a subexpression made. `NodePool` needs that `Truncate`, and its `Add` must stop assuming a new block is needed whenever `size_ % kBlock == 0`, since a truncated pool reuses blocks it already has.

Tests should pin several things. Repeated equal literals of one type in a DataSection yield the same node and leave the pool one node shorter. The same value under different types, or an int literal under a float type, stays distinct. A value with an operator is never shared. The hook runs once per top-level statement plus once more at the end. Error messages still quote the name as written. Truncated pool slots come back cleared on reuse.